The server is meant to answer a chunked body whose lines end in a bare LF with a 400 that names the bare LF, and to close the connection. This works only when no CRLF follows. If a CRLF comes further on, either in the same packet or sent later, the client is told some other reason. A further gap: an HTTP/1.0 request that carries Transfer-Encoding is still taken as chunked, even though a 1.0 hop on the way may not know chunks. In both cases the client should get a 400 with the true reason, and the connection should close so nothing smuggled behind the request is served.

The malformed-request test runs a table of requests whose framing the server must refuse. For each one it checks for a 400 with a given reason and a closed connection, so the smuggled status request sent behind it is never answered. The bare-LF cases there all end with "\n\n", so no CRLF follows the bad line. The server's `has_bare_line_feed` check on the pending bytes catches those. But the beast chunk parser ends a line only at CRLF. When a CRLF does come later, the parser treats everything up to it as one line and rejects it for another reason, such as a bad chunk extension or a bad trailer value. The client then sees a misleading reason.

On the server side, `parse_buffered_chunks` returns whatever error the parser gives. I want a parser refusal to be reported as `bad_line_ending` when the framing it refused holds a bare LF. The refused framing sits at the front of the buffer. It is an optional CRLF ending the previous chunk's data, then the chunk line up to its CRLF. For the last chunk, the trailer fields up to the blank line belong to it too. I tell the last chunk apart by a run of '0's that is not followed by a hex digit, so a size like "00a" still counts as an ordinary chunk. I considered reading line ends myself in place of the parser, but rewording the error after the parser refuses keeps the parser's own framing rules in charge. The "chunk data ended by LF" case also has to work. There the front of the buffer is "\n0\r\n", with no leading CRLF to strip, and the bare LF still lies inside the span I check.

The HTTP/1.0 gap belongs in `refused_head`. Transfer codings do not exist in 1.0. A hop in between may have passed the body through unchunked, so neither the body's end nor the next request's start can be trusted. The check goes before the "only chunked" check. It reuses the `codings` count, which moves up so both checks share it. The reason is "malformed request head: Transfer-Encoding in HTTP/1.0", and the refusal applies even with Connection: keep-alive, which is the case that matters because it leaves the connection open. The header comment for `refused_head` and the opening comment of the test file both need to mention this rule.

In the test, every bare-LF shape gets a "rest with it" variant with the CRLF tail and the smuggled request in the same send. The chunk line, the chunk data and the trailer also get a "rest later" variant. For those the table needs a new `later` field, defaulting to empty, holding bytes to send only after the server has read everything before them. Otherwise the kernel could merge both sends into one read, and the "later" case would turn into the "with it" case.

To wait until the server has read everything, the test uses `unread_by_server`, which reads FIONREAD on the server's end of the socket. That helper is currently defined further down, next to the head-size tests. I move it above the malformed-requests test so it can be called there, with its body unchanged. The loop waits with `eventually` until the server has no unread bytes and only then sends `later`. It asserts on that wait so a timeout fails loudly and does not pass by chance.

The new cases should confirm that each one yields the bare-LF reason, not a parser-specific one, and that the smuggled request is never answered after the close. The HTTP/1.0 case should confirm its reason and that the page may read the answer, since Origin comes before the fault. The existing cases should keep passing unchanged.